The record-name table, which gives each record ID its name in error messages, no longer builds on some compilers. With hundreds of entries, deducing the table's size runs past the template nesting depth those compilers allow. I want the file to compile everywhere the project is built. Lookups must behave as before, including the sorted-order check and "?" for unknown IDs.

Today kRecordNames is a constexpr std::array whose type and size are deduced from the expansion of XLS_RECORD_IDS(XLS_RECORD_NAME). With hundreds of TRecordName entries, that deduction goes past the template depth some compilers permit, so the table fails to build. The static_assert on IsSortedById() and the std::lower_bound in RecordName both depend on that table. Raising the compiler's depth limit would mean a build-flag change on every toolchain, and spelling out the std::array size by hand would drift whenever an ID is added. A plain C array, constexpr TRecordName kRecordNames[] = {…}, lets the compiler count the elements with no template machinery. That is the smaller fix.

The other changes follow from that. Member calls like kRecordNames.size(), begin() and end() become std::size, std::begin and std::end. The include switches from <array> to <iterator>, where those free functions live. std::size on a built-in array is constexpr, so IsSortedById stays usable in the static_assert. The lower_bound comparator and the "?" fallback for a missing ID stay as they are. A comment should explain why the table is a plain array, so nobody turns it back into a std::array. The existing tests should still pass unchanged: names such as DATEMODE (0x0022) and LABEL (0x0204) must appear in messages, and an unknown ID like 0x1234 must still show as "?".